The open-file dialog settings struct is named FileDialogSpec, but it is just the options a command passes to the host's file chooser: title, filter description and whether several files may be picked. Rename it across the host interface, its implementations and the tests so the name reads naturally.

Today the struct is FileDialogSpec. It carries a title, a filterDescription, a multipleFiles flag, a filter() helper that appends " (*)", and a defaulted operator==. HostServices::ChooseFiles takes it by const reference. It appears in QtHostServices, TerminalHost, the fake hosts in the tests, EncryptInputs and DecryptInputs, takeFiles, and OpenFileDialog. OpenFileDialog exposes it through a spec() accessor backed by m_spec. This is a pure rename with no change in behaviour. I am not adding an alias for the old name. Every user is inside the project, so keeping both names would only leave two ways to say the same thing.

Every declaration, override, member and parameter has to move together, or the override chain stops compiling. OpenFileDialog's accessor and member follow the new name as options() and m_options. Any caller of spec() still needs a look. In the QtHostServices test, the local variable becomes options and goes straight to ChooseFiles. The existing checks on title, the "所有文件 (*)" filter and the file mode already pin the behaviour, and they should pass unchanged.